The label window always shows the label at one fixed size, about three screen pixels per millimetre. Fine detail such as small text, thin borders and picture edges is hard to check, and on high-DPI screens the label is drawn at that low resolution and then scaled up, so it looks soft. I want to be able to zoom the label view in and out with Ctrl+mouse wheel and with menu commands, including a return to 100%. The point under the cursor should stay put while zooming. The rulers, grid and mouse position readout must stay correct at every zoom, and the chosen zoom should be remembered.

Today the view works at a single scale. `OuterPx()` is the outer diameter in millimetres times `kViewPixelsPerMm`. The application renders the whole label into one `QImage` of that size, and `paintEvent` copies the visible part of it. The scroll offsets and the label's origin live in `doc_.state` (`scrollX`, `scrollY`, `viewOriginX`, `viewOriginY`). Rulers get a mark every 10 mm with nine ticks three pixels apart. `PixelToMm`, `GridOffsets` and `ApplyScroll` all assume that fixed scale. Nothing gives a zoom factor, so the change has to reach through the geometry helpers as well as the view.

I'll give the view a zoom percentage and a scale value built from the outer diameter and the zoom. The geometry helpers will take that scale instead of a bare pixel count: `GridOffsets`, `PixelToMm`, and a new ruler function that returns individual ticks. The ruler function is needed because a fixed tick step no longer works. At 50% that is 1.5 pixels a millimetre, which would crowd, so the spacing of ticks and labels has to depend on the scale.

The zoomed scroll offsets and origin will become the view's own members. `doc_.state` will keep holding the 100% equivalents, probably because other code still reads those fields and expects classic pixels. Whenever scroll or zoom changes, I'll write the 100% values back. The origin is recomputed with the classic size, and the scroll is divided back through the zoom.

Rendering the whole label at a high zoom would grow its memory with the square of the zoom. It would also still be blurry on a screen with a pixel ratio above one. So the bitmap will render only the part that shows right of and below the rulers, in the screen's own pixels. I'll map the logical rectangle to device pixels with floor on the start and ceil on the end, so no edge column is lost.

The bitmap keeps the last region it rendered. When asked for the same side and region, it returns the cached pixels. On a scroll it moves the overlapping pixels and renders only the uncovered strips. That means the application has to mark the bitmap out of date when the label changes, rather than rendering it there.

Zooming around an anchor means recomputing the origin for the new size. The new scroll has to keep the anchored label point under the same screen point, clamped to the new scroll-bar maximum. The zoom itself is limited to usable values. Ctrl+wheel zooms and a plain wheel still scrolls. Touchpads send deltas smaller than a notch, so I'll accumulate the angle and take one step per whole notch of 120 in either direction. Zoom is ignored while no document is open, but the event is still accepted. The scroll bars' single step should scale with the zoom, so a wheel line covers the same share of the label at every zoom. The view emits a signal when the zoom changes, so the application can store it in settings, apply the saved zoom when it creates the window, and offer zoom in, zoom out and reset centred on the client area.

Tests should pin down a few things. Ruler ticks at 100% must match the old marks: labels every 30 pixels, short ticks every 3, nothing drawn where it doesn't fit, and a label that is partly scrolled off still counted. At 400% a millimetre must be 12 pixels. At 50% the ticks and labels must thin out. A region rendered at some scale must have the same pixels as the whole label at that scale, whether it is drawn fresh or assembled from strips after a scroll. A repeated request must not re-render until the bitmap is invalidated.